Today the game is played only with fixed keyboard keys and the mouse. Players cannot change which key does what, and they cannot play with a gamepad at all. I want the keys for each action to be rebindable from a controls entry in the menu, with the choice kept in the player's settings, and I want a connected gamepad to drive the same actions, both while aiming and between arrows. The help text and the next-arrow picture should name the keys and buttons that are actually bound. Without this, people on unusual layouts or with a pad are stuck.

Right now MainWindow owns the match state, the engine and a SettingsFile. Keys reach the engine only through handleKey, which takes a QEvent. Nothing holds a binding table, and nothing reads any device other than the keyboard and mouse. Those are the two gaps. The key-to-action mapping is presumably hard-wired wherever handleKey turns events into engine calls, so hints elsewhere can't follow a change either.

I'll keep a KeyBindings value in the window, loaded from settings_, and expose it through keyBindings() so the new ControlsDialog can show and edit it. The other option would be a second gamepad path straight into the engine, but that duplicates the action logic. Instead I'll funnel both sources through a ControlInput from rules/controls. It turns bound keys and pad readings into KeyTransition lists, and a single play() hands those to the engine the way keyboard presses go today. Holding the last GamepadReading in pad_ lets the translation detect button edges instead of repeating held buttons every tick. The gamepad itself stays outside the window: useGamepad(Gamepad&) attaches it, so the window still builds and runs with no pad, and tests can pass a fake.

Timing is the subtle part. While aiming, the pad should be read once per aiming tick, probably from Timer1Timer, so sight movement stays in step with the keyboard. Between arrows that timer may be idle, so I'll add a padTimer_ that calls readGamepad on its own. I have to make sure a single poll isn't consumed twice when both timers fire near each other, and that a pad disconnecting mid-match yields a neutral reading rather than stuck buttons. Everything play() runs should go through guarded(), so a picture that fails to load still ends in the error box. When the dialog changes bindings, showControlHints() must refresh the help, the next-arrow picture and the dialog text so none of them shows stale names.

Besides the header I need the ControlsDialog class, a new Ovladani1 menu action with its Ovladani1Click slot, the wiring in the constructor, and persistence in the settings file. Tests should check that rebinding a key changes which action fires, that the binding round-trips through the settings, that a held pad button gives one transition rather than one per poll, and that pad input between arrows works when the aiming timer is stopped.